The fuzz harness that round-trips imported dictionary rows breaks a continued declaration before the `=` sign. That does not match the formatting style now applied across the codebase, where the `=` ends the first line. Bring this declaration in line so the formatter check stays clean and future diffs stay free of formatting noise.

In LLVMFuzzerTestOneInput, the `readBack` list is declared on one line. Its initializer starts on the next line with a leading `=`, followed by the call to Content::parseDictionary on importer.toTsv().toUtf8(). The sibling dictionary fuzzer, plus several course, shell and tool sources, are being reflowed to one consistent style. In that style a broken assignment keeps `=` at the end of the first line, and the right-hand side is indented on the next. This harness still uses the older layout, so it will probably stand out when the formatter is run.

I move the `=` to the end of the declaration line and leave the call and its arguments exactly as they are. Nothing changes in behaviour. The harness still calls Fuzz::broken() when diagnostics has errors or when readBack.size() differs from importer.rowCount(). No test needs adjusting, and running the formatter over the file should then produce no further changes.